The command-line sources and their tests don't follow one consistent formatting style. Access specifiers sit flush left, long lines run past the width limit, and the test files each carry their own copy of the same helpers for running the CLI and reading or writing files. We want uniform formatting and shared test helpers, so diffs stay small and tests stay consistent.

In the TCliContext header, `public:` and `private:` sit at column zero. The constructor declaration, which takes the program folder, the database override and two QTextStream references, is one long line. The other CLI sources and tests use the same layout. The fix is purely formatting: indent access specifiers by two spaces and wrap the constructor parameters so they align under the opening parenthesis. Declarations, members and accessors such as ProgramFolder(), Out() and Err() stay exactly as they are. Because the header changes no behaviour, it needs no new test. Building is enough to show it.

The wider issue is in the CLI test files. Several of them define their own TRun, RunCli, ReadAll and WriteFile, and the copies differ slightly, for example in whether OutLines or ErrLines are present. I'll move these into shared test headers, which the test files then include, and probably point the collection test's fixture include at the shared path. The shared TRun must keep every accessor that any test uses. After that, the existing CLI tests should still pass unchanged.